The raw-frame reader is harder to follow than it should be. It has a special fast path for a buffer that already holds a whole frame, a general path for everything else, and a separate helper just for short reads. I want a single straightforward read per frame with the same results: same end-of-input handling, same error messages, and no needless clearing or reallocation between frames.

Right now the frame reader branches on whether `image.rgb` already has size `need` and `prefix_` is empty. If so, it freads straight into the buffer, and on a short read it resizes to `got` and defers to `finishRaw`. If not, it copies up to `need` bytes of `prefix_` into the buffer, erases them from `prefix_`, and appends the rest from `raw_`. On a short read both paths then end in `finishRaw`, which throws on `ferror`, returns false when nothing was read, and otherwise throws a short-frame error. The only real split is whether prefix bytes exist. The size check exists purely to skip an assign-then-append on an empty prefix. A read helper in the kelvo4 namespace that fills the vector to `need` covers that case directly, so I can branch on `prefix_.empty()` alone and fold `finishRaw` back into the function as one tail.

Before relying on that helper, I need to confirm it reuses existing storage and leaves the vector sized to the bytes actually read. The old fast path did that via resize(got), and `appendBytes` probably does the same. Edge cases to keep: a prefix longer than a frame (`ahead` caps at `need`, and the rest stays in `prefix_`), got equal to zero at end of input returning false, and a read error still reporting errno. Tests should cover the first frame after a prefix, several full frames in a row, a clean end, and a truncated last frame with its byte-offset message and buffer size.